Appending a line to the history file, or emptying a file, currently writes into the file's own data. When that file is a hard link shared with another name, the other name changes too. The history append and the emptying should leave any file another name shares untouched, giving this name a file of its own instead.

Today appendLine opens the file for update, reads only the last byte to decide whether a line end is needed, and writes the line in place. writeEmptyFile opens the file and truncates it to zero. Both already replace a symbolic link in the file's place, but a hard link shares the inode, so every other name sees the appended line or loses its content. To avoid that I have to stop writing in place when the data is shared. For appendLine I check the link count from lookUp. When it is above one, I read the whole content, add "\r\n" if the content is non-empty and does not already end in '\n' or '\r', and write content plus line through replaceFile to a fresh file. That makes the signature take a tempPath. The unshared case keeps the cheap last-byte path.

For writeEmptyFile I simply always use replaceFile with empty bytes. Emptying has nothing to preserve, so checking the link count first is not worth it. Both functions now need a temp path, so callers must change. HistoryFile passes its existing tempPath_, and the other writeEmptyFile callers still need a look for a suitable temp name. A test should hard-link a history file, append a record, and check that the other name keeps its old bytes. It should check the same for emptying a shared file.